When an exiting interpreter cancels its daemon threads, the forced unwind passes through the catch block in the exception-catching read helper. Under the undefined-behaviour sanitizer's null check, that catch then gets reported as a null reference binding. The read itself has no error. Builds with the sanitizer should stop reporting this false alarm, and cancellation must still pass through untouched.

catch_exceptions wraps a read in a try block. Its catch clauses let a forced unwind through, which is why the function is not noexcept. For a forced unwind the runtime binds the catch reference to no object. We never read through that reference, but UBSan's null check instruments the binding itself, so a thread cancellation that unwinds through this catch produces a report. That is noise, not a bug in our code.

I'll turn off only the "null" check for this one function, using gnu::no_sanitize("null"). I won't drop the sanitizer or suppress the report globally, so the rest of the code keeps full coverage. The function also has to be gnu::noinline. If it were inlined, its body would be compiled with the caller's sanitizer settings, and the check would come back. The comment needs to explain both attributes. A test should cancel a thread blocked inside a read under UBSan and confirm there is no null report. It should also confirm the unwind still propagates and that ordinary exceptions still reach on_exception.